The message box always opens with the focus and the default look on its first button. That makes a bare Enter answer Ano even where Ano gives something up, such as the warning about dropping item columns that hold amounts. Requests should be able to name the button that opens focused, and so answers Enter. The default look should follow the focus as Tab moves it.

Today the MessageBox constructor turns autoDefault off on every button and makes the first button the default. Enter still presses whichever button has the focus, because FocusedEnterBox handles that. The trouble is that the default frame stays on the first button after Tab moves the focus, so the box shows one button while Enter presses another. A request also has no way to open on Ne. I add an optional `focused` to MessageBoxRequest, where none means the first button. The constructor then picks the matching choice and sets it as the default button. Turning autoDefault on lets Qt move the default look along with the focus, which is simpler than tracking focus changes myself. To make the buttons work with setDefaultButton and the default-look behaviour, Choice stores a QPushButton rather than a QAbstractButton, which needs a forward declaration in the header.

The Tnastav column-drop warning then asks with focused = No. Its test checks that the recorded message carries that value. The new desktop tests should pin down two things. After any run of Tab or Shift+Tab, exactly one button is both focused and default, covering YesNo, YesNoCancel and OkCancel boxes, with and without a named button. A bare Enter on a box opened on Ne answers No.